The end-of-day expected cash treats every refund paid out as cash leaving the drawer. A sale paid wholly or partly by Mobile Money is refunded the same way, so the drawer total comes out too low and cashiers are shown a false shortfall. Only the cash share should count. Figures from an older service that doesn't report this split should still read as before.

Right now EndOfDay keeps a single refundsPaidOut, and expectedCash() returns cash minus all of it. The comment even says the shop pays refunds out in cash. That is wrong for sales settled by Mobile Money. I'll add a separate cashRefundsPaidOut and have expectedCash() subtract only that. refundsPaidOut stays as the full amount because other figures and the sheet probably still need it. The split is computed where the day is totted up: each refund's paid_out is scaled by the sale's cash payments over all its payments. It is rounded half away from zero. It is all cash when nothing was paid or everything was cash, and nothing when no cash was paid.

fromJson must not read a missing member as zero, since that would suddenly inflate expected cash on an older service. When the member is absent, I fall back to refundsPaidOut. toJson writes the new member. Tests should cover all-momo, all-cash, and mixed splits, including a rounding case. The store and panel expectations also need updating to the new drawer figure and the over/short line.